In the single-component proof form, a cell whose text is not one number is handled badly. Examples are "2.0.1", or a comma entered without comma input. The text is quietly read as some other number, and the run goes on as if that were what the engineer meant. The energy reference area on the general page is also never checked for range. A window whose g or frame factor is outside 0..1 is silently taken as 0, so its row passes. Such inputs should stop the run at the offending cell, with a message that names what was typed and what it was read as.

Right now txtEBF_Validate just reformats the area with one decimal place. NachweisPrüfen checks only grids 1 and 2. When a number cell loses focus, Zelle_LostFocus rewrites its text with Zellanzeige before TabellePrüfen runs, so the rules never see what was typed. FensterHolen clamps g and FF: a value outside 0..1 becomes 0, and the row then passes. The underlying problem is that Statusmeldung::IstZahl treats every "." and "," as a group mark, so "2.0.1" passes it, while the cell reader stops at the second point. I need a stricter test, Zahltext. It accepts empty text, otherwise requires IstZahl, and then allows at most one "." when there is no comma. With commas it allows exactly one, and only when KommaEingabe is on. I won't just tighten IstZahl, because other callers probably rely on it as it is.

KeineZahl walks the listed columns and finds the first such cell. It sets that cell to the number it is read as and fills the message from KeineZahlText, e.g. "Keine Zahl: 2.0.1 – gelesen als 2", or "Eingabe verworfen" when nothing is read. EBFPrüfen does the same for the area and adds the Eingabebereich range check. NachweisPrüfen runs it first and selects page "A" when it finds an error. In Zelle_LostFocus I leave non-numeric text untouched on checked cells, so the rules can refuse it. FensterHolen keeps the raw g and FF, and gZelle shows a g only when it lies within range. Tests should cover "2.0.1", a comma typed without comma input, an area out of range, and the new negative-U message. They should also cover a window with no frame factor and g 0.4, which must pass.